The constexpr row builders for the PID table each repeat the same setup. Both `numeric` and `flag` separately assign pid, responseBytes, shortName, fullName and supportBit onto a fresh PIDRow before they set the fields of their own kind. The duplication makes the builders harder to read. It also means that a change to the common identity fields has to be made in every builder, and one could easily be missed. The shared part should live in one place. The rows produced for the table must stay exactly the same.

Right now `numeric` default-constructs a PIDRow and assigns pid, responseBytes, shortName, fullName, bytes and supportBit. It then sets units, altUnit, minValue, maxValue, scalar and offset. `flag` repeats the same five identity assignments and then sets byte and bit. The only thing that varies between builders is the kind-specific tail, so the five common fields can be factored out cleanly.

I'll add a small constexpr helper, `named`, that builds the row from pid, responseBytes, shortName, fullName and supportBit and returns it. `numeric` and `flag` then start from its result. `bytes` is not part of the shared set, because `flag` never assigns it. It stays in `numeric`, set right after the helper call. I'm choosing a plain constexpr function over a base struct or designated-initializer tricks because the builders are already constexpr functions returning PIDRow by value, so the table initialisation is unchanged. `partialByte` sits between these two builders and probably follows the same pattern, so it still needs a look to see whether it can use the helper too. Assigning the fields in a slightly different order doesn't matter, since each assignment touches a distinct member.

The thing to pin down is that every table row is identical before and after. A test should compare fields of a few rows of each kind, including one with an empty supportBit and one `numeric` row with `bytes` set. It should also check that the table still evaluates at compile time, because the helper has to remain constexpr for that to work.